Every place that turns JSON into compact text spells out the same call: no indent, ASCII escaping off, invalid UTF-8 replaced. The single-instance launch frame encoder repeats it too. We want one shared way of producing compact JSON text, so that all these places stay consistent and cannot drift apart.

Today encode_frame builds the launch body (args and cwd) and serializes it with body.dump(-1, ' ', false, json::error_handler_t::replace). It then checks the resulting size against kSingleInstanceMaxMessage. The same four-argument dump appears in the IPC responder, the pending-install encoder and the IPC error responses. The yarn_sim plugin has its own compact_json and quoted_text in a local wire_text header. Keeping several copies of one rule invites a caller that forgets the replace handler and throws on bad UTF-8. So I am moving the helper into base, as base::compact_json, and calling it here instead of the inline dump.

The helper has to keep exactly today's settings: compact output, no ASCII escaping, and replacement of invalid UTF-8. That way the frame bytes, and so the size check, stay the same as now. It also has to accept ordered_json, because the pending-install record uses it. A test should encode a launch whose args contain invalid UTF-8. It should confirm the call does not throw and that the output matches the old dump byte for byte, including at the size limit.